The history test suite checks the forwarding lookup twice. ForwardingTarget and ForwardingTargetOrZero are separate tests that each insert ALERT_USER_DEFAULTS rows and assert what GetForwardToEmpNbr returns. They share the same intent but use different styles. Merge them into one test that covers every case from both, so the suite has a single place to maintain for this behaviour.

There are two tests for the same thing. ForwardingTarget inserts employees 1→44 and 2→NULL, then loops over structured-binding pairs to expect 44, 0 and 0 for employees 1, 2 and 3. ForwardingTargetOrZero does the same with 40→41 and 42→NULL, expecting 41, 0 and 0 for 40, 42 and 43, using a small Case struct. Each covers the same three situations: a set target, a NULL target, and an employee with no row. Having both is noise, and a future change to the lookup would need edits in two places. I'll keep ForwardingTargetOrZero because its name says what is being checked, the zero fallback. I'll drop ForwardingTarget and fold its data into the surviving test, so no case is lost.

The merged test inserts all four rows in one statement: (1,44), (2,NULL), (40,41), (42,NULL). It then checks six cases: 1→44, 2→0, 3→0, 40→41, 42→0, 43→0. The IDs from the two tests don't collide, so the combined fixture stays unambiguous. Keeping both missing IDs, 3 and 43, still pins the "no row means 0" path. I'll keep the `<< C.Emp` message on the assertion so a failure still names the employee. EmailRunTest derives from HistoryTest but not from the deleted test, so nothing else depends on it.